Voice clips stop working after the app has been running for a few minutes: they fall silent or stutter. Clips should keep playing cleanly however long the app runs. A new clip should still cut off the one playing, and a request should still not read its file from disk each time. With no audio output the player should stay quietly silent as it does now.

Today QtAudioPlayer keeps one QSoundEffect per path in effects_ and replays it, with playing_ pointing at the current effect so that a new clip can stop it. Reusing the same output stream for clip after clip is what has been seen to go silent or stutter after a few minutes. So I want to keep the loading-once behaviour but open a fresh output for every play. The plan is to cache each clip's raw samples and format in a map of Clip, and to create a new QAudioSink per Play. The sink reads from a QBuffer member over those samples. A Stop helper tears down the previous sink before the next one starts. The silent_ flag and the once-only warning stay as they are.

Without QSoundEffect, nothing decodes the file for me. I need a small RIFF wave reader, ReadWave, that accepts 8- or 16-bit PCM. It has to skip chunks that come before the data chunk. It must refuse compressed encodings, 24-bit samples, a zero sample rate, truncated files, non-wave data and empty input by returning an invalid format. A clip with an invalid format should then just not play. I'll expose ReadWave so a data-driven test can pin down each of those cases, checking the sample rate and the data size. The test build probably needs the audio player sources linked in, and that is worth a look.